The logbook page does not reliably show what the user does to flights and folders in the data tree. Renaming, dragging a flight to another folder or deleting it in the tree should reach the logbook even when the logbook tab is not the one on screen, so that switching to it shows the current state rather than stale rows. Renaming the root data folder must not leave the logbook pointing at a path that no longer exists; it should follow the folder and keep listing the same flights. A regression test should cover this.

I still need to check exactly how the logbook page learns about edits made through TDataTree. What I suspect is that it reads the data folder when it becomes visible and does not hear about TreeView1Edited, TreeView1DragDrop or mnuDeleteClick. If so, a rename, a move or a delete done while the Graph tab is current would leave stale rows. The root folder is a sharper case. If the page holds on to the old root path, a rename through TreeView1Edited on RootNode() leaves it reading a directory that is gone, and the flights vanish from the list.

I don't want the page to re-read on every tree edit while it is hidden. That costs work for a tab nobody is looking at. So the page should note that it is out of date and read again only when it is shown. The test pins this down: after the edits and a short wait it expects Page->IsReading() to be false while the page is hidden. When the Logbook tab is made current, it waits for the read to finish. The root rename is different. The page's data directory has to follow at once, so Page->DataDir() must equal the parent of the old root plus "/moved" straight after the edit. The page must then settle on the same "3 of 3 flights". If IsReading and DataDir are not public on the page yet, the test needs them.

The test should cover these cases. The renamed flight appears under its new name and "a" is gone. The deleted "Club/b" is gone. The flight "c" dragged from Club to the root shows an empty folder cell. The count label reads "3 of 3 flights". No dialog errors are raised along the way. At the end the root is renamed back and must exist as a directory again, so the fixture's clean-up finds it. The generous 20000 ms waits keep the test from being flaky while folders are read in the background.